Packing a document for upload keeps several full copies of large documents in memory. The envelope exists as a string, then as a list of lines, then again as UTF-8. On the signed path, the signer's answer goes through the same copies and is also parsed completely just to confirm it is XML. Big declarations therefore cost far more memory and time than they should. The packed file must stay byte-for-byte the same: a byte-order mark, then CRLF after every line. Empty, non-XML or cut-off signed answers must still be refused with the same error.

Today `signAndPack` builds the envelope as a `QString` and then, in one of two ways, gets a `QStringList`. It either hands the string to the signer or splits it with `SigningOutput::textLines`. `storedForm(lines)` then re-encodes each line to UTF-8, adding the BOM in front and "\r\n" after each line. On the signed path, `signedLines` first runs `isXmlDocument`, which walks the whole answer with a `QXmlStreamReader`. So a large document lives as UTF-16 text, as a list of line strings and as the final bytes, and the signed answer is also fully tokenized.

The signer takes and gives back UTF-8 bytes anyway, so the string and the line list add nothing. I want a byte-level `storedForm` that gives exactly what `storedForm(textLines(text))` gives for the same characters. I also want a writer that takes the text piece by piece, so the unsigned envelope can go straight into its stored form without first being collected whole. The writer starts with the BOM. It copies runs of bytes up to a CR or LF, emits "\r\n" for each line end, and remembers two flags. `afterCr` means a LF opening the next piece is the second half of a CRLF and is dropped. `lineOpen` means characters were written since the last line end, so `finish` closes that final line. `finish` hands back the bytes and resets to a fresh BOM via `std::exchange`. The one-shot `storedForm(QByteArray)` is just that writer used once.

For the check, I don't want a full parse of a multi-megabyte signed document just to see whether it is XML. What actually needs catching is an empty answer, something that isn't XML at all, or one that stops partway. A frame check from both ends catches these without reading the middle. It skips a BOM and blanks. It skips leading processing instructions, comments and at most one DOCTYPE before the root. A DOCTYPE with an internal subset is read up to the ']' and then the next '>', because entity declarations may hold '>' of their own. It then strips trailing processing instructions and comments. What remains must be a root start tag. Either it ends in "/>" with no further '<', or it ends in "</" plus the root's name, blanks allowed, then '>'. The length condition keeps the start tag from being read as its own end tag. An unclosed leading or trailing construct makes the whole thing fail.

Edge cases I am keeping in mind for the line writer are an empty input, which gives only the BOM, and a lone "\n", which gives BOM plus one CRLF. A trailing "a\r" must give one line, not two. A CRLF split across two write calls must count as one line end. For the frame check: "<ab></b>" and "<a></b>" must fail on the name. "<a/><b/>" must fail because a '<' follows the self-closed root. Text after the root, a trailing comment left open, and a bare declaration or comment all fail too. Namespaced roots like "ns:a" must pass, since ':' counts as a name character here. Inner well-formedness is deliberately not checked, and UTF-8 validity is a separate concern for the caller.

The caller changes with this. `Signer` takes and returns `QByteArray`. Before signing, `signAndPack` asks about the preliminary information without building the envelope first. The unsigned branch streams through `StoredFormWriter` via the document's envelope writer. The signed branch frees the signer's answer once its stored form exists. `isXmlDocument` and the `QXmlStreamReader` include go away, replaced by the frame check plus a piecewise UTF-8 check. The header declares the new functions and the writer.

Tests should run every existing stored-form case through both the line-list path and the byte path, and add the tricky line-end cases. They should also list accepted and refused frames covering prolog, DOCTYPE with subset, trailing misc, a spaced end tag, namespaces, and each refusal above.